When the macro index beside the keyboard macros is damaged (empty, cut off mid-write, or shaped wrongly), the macro files themselves are still there, but the app treats the store as unreadable and shows no macros. Saving a new macro can then leave an index that lists only that one, so every earlier macro drops out of the app even though its file is intact. A damaged index should be kept aside for inspection and the list rebuilt from the macro files in the order they were recorded, with their own names where those can be used, and the result saved.

Today `ReadMacroStore` hands back `StoreRead::kUnreadable` for an empty file, a truncated JSON body, or a `MacroInfo` that is not an array. `MacroStore::Load` then clears `m_entries`, so the app sees no macros. The old `WriteIndex` built a fresh `MacroInfo` from whatever entries it had and wrote it straight over the index. After a damaged read, adding one macro writes an index that lists only that macro, and every other `.mac` file stays on disk unlisted. The existing test, `StoreThatCannotBeReadIsNotAnEmptyStore`, only checks that such a file is not mistaken for an empty store. It never asks for the macros back.

The files hold what I need to recover. Each macro lives in `<guid>.mac`, and the guids are timestamps such as `2024_01_02_00_00_00_000`, so sorting by guid gives the order they were made. Each file carries its own `MacroName`. So when the index turns out not to be an index, I keep the damaged text aside under a `macro.config.damaged-` name and build entries from the `.mac` files. Then I write the rebuilt index so the next read is an ordinary read. I keep `kUnreadable` for the case where the file cannot be read at all. In that case `MacroStore` remembers it and `WriteIndex` refuses to write over the file, with a notice, because writing the entries known here would drop the macros the index holds.

I could trust the index less and rebuild every time, but the index is what carries renames. Rebuilding only when it is no index keeps the user's names in the normal case.

Names need care. A name taken from a file can be empty, absurdly long, or the same as an earlier one apart from letter case. The file may also not be a macro file at all: it may not be an object with an `Events` array, or it may exceed the event limit. In each of those cases I fall back to the guid as the name. That keeps every file listed and every name distinct. I cap a usable name at 256 characters, which is longer than anything the editor lets a user type. Only `.mac` files whose stem passes `UsableMacroGuid` count. Other files in the folder, like a `notes.txt`, are ignored. Reading each macro file through the same size-limited reader keeps a huge or hostile file from stalling the rebuild.

Beyond this, `MacroStore` needs the unreadable flag and needs to write through a shared writer in the devices code. The macro store tests need cases for a damaged index and for a damaged macro file. I still need to check that `ReadUserFile` sets the damaged copy aside only once per bad read.

This test file needs its case table changed. An empty, truncated, or wrongly shaped index in a folder with no macro files now reads as `kMissing` with no entries. A new test should pin the full rebuild. It writes five `.mac` files out of order (including an upper-case duplicate name, a file that is only `[1, 2, 3]`, and a 300-character name), adds a stray text file, and writes a truncated index. The first read should report `kRead` with the entries in guid order: `Jump` and `Fire` keep their names, and the other three fall back to their guids. A second read should again find five entries, which proves the rebuild was written. Exactly one `macro.config.damaged-` file should exist, holding the damaged bytes unchanged. The new test needs `<filesystem>` to list the folder and `<string>` to build the names.